Today the navigation hook in a window's spec can only say yes or no. Refusing a blob: or data: link with the download attribute quietly turns into a download whenever a download handler is set. The embedder never decides that itself. The hook should be able to say outright "load", "ignore" or "download", so the choice to download is explicit and no longer implied by a refusal.

Right now on_navigation in WindowSpec returns a bool. In on_decide_policy the GTK window takes a false as "ignore", except when on_download is set and request.asks_download holds, in which case it quietly hands the navigation to WebKit as a download. So the guard never chooses to download anything. It only refuses, and the shell reinterprets the refusal. I want a three-way verdict (Use, Ignore, Download) returned straight from on_navigation. The doc comment then says that a Download with no on_download set is treated like Ignore. on_decide_policy switches on that verdict and still records the press for anything but Ignore. Keeping the bool plus a second "allow download" hook would make two callbacks have to agree, so a single verdict is cleaner.

Since the platform interface is moving, I'm also renaming the namespace from shell to platform. Every user needs updating: the GTK window, the navigation guard (whose carry_out stops returning bool and gets a separate verdict mapping), and the tests. The downloads test should show a guard that answers Use for the page, Download only for asks_download links and Ignore for everything else, and still sees the download reach the handler. The new-window test returns Use.